The DNS-SD advertisement made during bridge initialisation announces port 0 instead of the port the server actually listens on, so anything that discovers the service cannot reach it. It should advertise the real port, and the Linux host should say whether advertising worked.

Right now the bridge's init sequence starts the DNS-SD registration with port 0, and the bridge test expects the string "dnssd start 0 _tandravole._tcp". That probably passes a configured or not-yet-bound value where the bound listening port belongs, so the advertisement cannot lead a client to the server. I want the registration to use the port the server really listens on. The test should build its expectation from the fixture's port() rather than a literal 0, so it fails if a placeholder slips back in. The "fillPanel port=0" event describes the settings panel, not the advertisement, so I leave that expectation alone. The steps after it stay "initPanel", "fillPanel port=0" and "disableApply".

Alongside this, LinuxHost::run gives the environment a real services::dnssd::BonjourServiceThread. Its observer prints whether the service registered, failed or ended with an error. A separate line reports when the bonjour setting, or --no-bonjour, switches advertising off. The DNS-SD wrappers now live in services::dnssd, so the library tests need their qualified names updated to match.